At sample rates just above twice the 12194 Hz pole's frequency, A and C weighting break down. The prewarped pole lands so close to z = -1 that float coefficients cannot hold it, and a 1 kHz sine no longer comes out finite and unchanged. The weighting should follow the standard's curve and pass 1 kHz at 0 dB at every rate an interface may run at, including these.

The filter cascades up to four bilinear-transformed sections and scales the result to exactly 0 dB at 1 kHz. Today it leaves poles unwarped only below twice the 12194 Hz pole's frequency and prewarps from there up. Just above that point, prewarping pushes the 12194 Hz pole almost onto z = -1. Once the coefficients are rounded to float, the section's gain at 1 kHz can fall far below 1e-12, so the 0 dB scaling can no longer recover a finite, correct output. Doing the maths in double would sidestep this, but the filter runs sample by sample in float on the audio thread, and I would rather not change that. Instead I move the switch point up so those rates stay unwarped, and prewarping starts only where float coefficients are still accurate enough. I also update the header comment to give that reason.

The parameterised WeightingFilterRates test already checks the curve from 10 Hz up to the lower of 2 kHz and fs/5, and checks that a -20 dBFS 1 kHz sine passes unchanged. I add rates in the troublesome band: 24389, 24400, 24627, 24628, 25000 and 25298 Hz. 24627 and 24628 Hz are the last unwarped and the first prewarped rate, so they pin the switch point from both sides. The other added rates probably include ones whose 1 kHz gain, with prewarping, sits far below 1e-12.